Once the terminal has acknowledged a message of ours, the link forgets its last frame and delivers a repeat of it a second time. That is wrong for a terminal that numbers its frames: a repeat under the same number is still a resend and must reach the engine only once. A terminal that numbers all its frames alike must keep today's behaviour, where the same frame after our message may be its answer.

Today deliverOnce drops a frame that isRepetition matches against lastReceived. forgetLastReceivedOnceMessageAcknowledged clears lastReceived whenever the frame we awaited carried a message. So after the terminal acknowledges our message, its repeat of the old frame under the same number gets delivered again. That reset only makes sense for terminals whose number never changes, because there the bytes are all we have to go on. I want to learn the terminal's behaviour from its frames instead of configuring it. The shared data keeps the number of the last delivered frame even after the record itself is dropped, plus a flag saying whether the last two delivered frames carried different numbers. The reset is skipped while numbers advance. A new number counts as a new frame even when the bytes are the same.

deliverOnce updates both fields on each delivery. When a non-advancing terminal repeats a frame while our message is still unacknowledged, I report through the manager that the repeat may be an answer, because it is dropped silently today. The repeat window still expires the record in either mode. I want a test parameterised on whether the numbers advance. It should cover a lost ACK, a repeat after our empty frame, a repeat before and after our message is acknowledged, and a new number carrying the same bytes.